Scripts that call p3d_material and p3d_light have no documented description of the records those calls read. Script authors have to guess the field order, the colour format and what each material or light type number means. The header should describe these records so scripts can build them correctly.

This header declares the trap functions scripts can call, with short comments, for example p3d_render and the sprite and hit-area traps. p3d_material and p3d_light probably take a pointer to a record. Unlike the other traps, nothing in the header describes the layout of that record, so a script has nowhere to learn it. I want to add two structs, P3DMATERIAL and P3DLIGHT. Their field order and types have to match exactly what the runtime reads. I still need to check that against the trap implementations, especially padding around the trailing char type field and whether texture is the handle p3d_tex returns.

A struct documents the layout better than a prose comment. It also lets scripts fill the record by field name instead of by offset. I am putting it just after p3d_render so it sits with the other p3d declarations. The comment lists the type numbers: solid 0–2, additive 3–5, textured 6–8, environment-mapped 9–10. Colour is 0x00RRGGBB, and a light is 0 for directional or 1 for point, with range applying only to point lights. A test should build each record in a script, pass it to the trap, and confirm the renderer reads the same colour, texture, type and range values.